The own-key scale windows (the calculator opened as "EigenerSchluessel" and its table strip) do not exist alongside the other windows, so asking to open them by objectName finds nothing. They are not needed at start-up and should not be built then. Instead they should be built the first time someone opens them. Any caller that opens windows by name, including the small window-opening tool, should then get them. Callers also need a way to ask whether a name can be opened at all.

Today window(objectName) only searches the windows already built and returns nullptr for anything not yet created. createAllWindows builds every form up front through create(), which records each one in createdInOrder. The OwnKeyCalculator and OwnKeyTable windows should not join that start-up set, but opening them by name has to work. So I am adding windowToOpen. It returns window() when the window already exists. Otherwise it looks the name up in a small table that maps an objectName to a build function, runs that function, and asks window() again. The build for "EigenerSchluessel" creates ownKeyTable before ownKey, because the calculator needs its strip.

Using create() keeps them in createdInOrder, so the existing teardown probably covers them, though destroyAllWindows still needs a look. I do not build on demand before forms().form1 exists, because the main menu knows the data folder. In that case both windowToOpen and canOpen report nothing. canOpen must not build anything. A second call must reuse the window built the first time. The tool's main switches to windowToOpen both for the window it opens and for the form named in a setting. Tests should pin down several things: before opening, window("EigenerSchluessel") is null and canOpen is true. windowToOpen builds the window once and returns the same pointer on later calls. Unknown names give nullptr.